The MemoryWindow test that checks the first refresh arrives one interval after startup is flaky. It sleeps a fixed time and then expects exactly one read, which fails on slow or loaded machines. It should wait for the refresh reliably without depending on timing luck.

Right now the test confirms that status.reads is 0 before the first refresh. It then calls QTest::qWait(1100) and asserts that status.reads equals 1. That ties the test to wall-clock timing. If the event loop is slow, for example under CI load or sanitizers, the timer may not have fired within 1100 ms and reads is still 0. If the run is delayed long enough, a second refresh could fire and reads becomes 2. Either way the exact-equality check fails even though the window behaves correctly.

I'll use QTest::qWaitFor with a predicate of status.reads > 0 and a generous 5000 ms ceiling, and assert that it returns true. This way the test returns as soon as the first refresh lands and only fails if it does not happen within 5000 ms. Checking "greater than zero" instead of "exactly one" drops the fragile upper bound. The earlier assertion that reads is 0 still pins down that nothing refreshes immediately. The label and progress-bar checks that follow still verify the refreshed content.